The scanner texture tests stop working once radius queries look up objects through the location's cell grid rather than walking the whole object list. With no grid set up, the objects these tests place are never found. Each test needs a small empty location grid so its objects are found again, and that grid must be reset afterwards so other tests are not affected.

This fixture's SetUp already saves ViewFrame and GameClock, seeds ScannerRandomState, and clears ObjectList on TearDown. It never touches Location. Radius queries now seem to go through the cells of Location, so with blocksX and blocksY at zero the grid has no cells. Objects added to ObjectList are probably not filed anywhere, and the scanner finds nothing. The neighbouring sound-zone and group-tactics tests run into the same thing and solve it by setting a 2 x 2 grid with no terrain. I am doing the same here instead of loading a real map, because the scanner only needs the objects to be filed, not heights.

The grid size is global state, so TearDown sets blocksX and blocksY back to 0, next to the ObjectList.Clear(). Otherwise a later test could inherit a grid it never asked for. The file also needs the CLocation header. The existing scanner assertions stay as they are. They should pass again once the objects are reachable through the grid.